A slider's ball is centred on the ends of its bar at 0 % and 100 %, so half of it hangs outside the slider's box. In the spectrum measure menu this covers neighbouring labels, for example the end of "Max Hold Peaks:" at 0. The ball should stay inside the slider's box at every percent.

Today updateParts places the ball at size.width * percent / 100 and fills the progress to the same fraction. slideTo maps a touch x over the full content width. So at 0 the ball's centre sits on the left edge, and half its width spills onto whatever is laid out beside the slider. I want the centre to move from half the ball's width at 0 to width minus that at 100. Touches must map back over that shorter travel, and the progress should fill up to the ball's centre, so all three agree. I'll keep the inset and travel in two small private helpers used by both paths. The inset is half the ball or half the bar, whichever is smaller, so a bar narrower than the ball doesn't give a negative travel. When travel is zero, slideTo returns early instead of dividing by zero. The inset depends on the ball's natural size, so loading the normal ball texture must call updateParts.

The slider tests need their touch points and expected positions recomputed. With a 22-point ball on a 200-wide bar, 30 % lands at 64.4. The tests should also pin the ball at 11 for 0 and at 189 for 100. A menu test should check that each peak row's knob, at 0 and at 5 peaks, doesn't intersect the title or value beside it.